Initializing a dataset through MINIT sets up timing and directories, but it is not clear, and not checked, that it also loads that dataset's variable table and code table. ACARS in particular should read its own table and code files normally and the TESKA variant of the table when the TESKA database is selected. Surface initialization should mark the dataset as initialized and load its code table. Under ZEM, a missing table such as the station dictionary should fail the call with the reader's own message rather than pass silently. Without this, later lookups run against empty tables.

Today the core-init tests build a static directory in which every table and code file is empty, and teska_acarstbl.txt is empty as well. A run that read the tables and a run that skipped them therefore look the same. The only failure under ZEM that the tests check is a missing template: MTMRNG prints its NCOPN error and MINIT returns 2002. Nothing checks that the per-dataset table readers run, or that they pick the right file for the database in use. The init code has to load these tables for each dataset, with ACARS switching to the TESKA table under database 2, and the tests have to prove that it does.

My plan is to make the fixture files carry content that shows which one was read. I want a small helper that formats one variable-table line: code, slot name, type f, NetCDF name, no QC, stage 0. I also want one code-table line, "TEMP 5 N". sfcvcn.txt and acarsvcn.txt both get that code line. acarstbl.txt gets code 5 with the name "temperature", and teska_acarstbl.txt gets code 5 with "tempTeska". Because the two ACARS tables differ only in the NetCDF name, the name left in VARTBL.NCNAME for the ACARS entry shows directly which file was read. The other tables stay empty, so they do not disturb counts elsewhere.

I considered checking every table for every dataset. One distinct entry per file that matters is enough and keeps the fixture readable. The column widths in the helper must match the fixed-format reader, which is why I use snprintf with explicit widths and an 80-byte buffer rather than building the line by hand.

For the surface case I check that DSINIT[0] holds 12345 after initialization, that VCNTBL.VCN_COUNT[0] is 1 and that VCN_CODE[0][0] is 5. That shows the surface code table went through the reader. Next I extend the broken-directory part. After the template failure, I also delete stadic.txt. MINIT("SFC", "ZEM") must then print exactly " MSFCINIT: BIF - OPEN ERROR - STADIC" and return 2002. The reader's message has to come through as-is and not be replaced by a generic one. The failing reader probably leaves MCOM2.MSGFLAG set, so I reset it to false before the test ends; otherwise later tests could print where they should not.

For ACARS under ZEM I expect minit to return 0, VCN_COUNT[3] to be 1, and the ACARS NCNAME entry to read "temperature". Under TESKA the data directory needs an acars template at point/acars/netcdf/template, or the template step fails first and hides the table check. So I generate one with period 3600 and end offset 0. Then minit("ACARS", "TESKA") must return 0 and the same NCNAME entry must read "tempTeska". Running both cases against the same slot also shows that the second initialization overwrites the first entry and does not keep the old value.

I still need to check in the init code that each dataset calls its readers in the right order, that the TESKA branch uses teska_acarstbl.txt, and that reader errors pass through to the ZEM status. The RAOB-under-TESKA case must still return 2002 because it has no data-directory template. Adding the acars template must not change the SATWND and HDW1h expectations that come after it.